The command-line tool only works with a ledger kept in a file. There is no way to point it at a ledger on a database server with `--server`, and no way to move a whole ledger between a file and a server with `copy --from PLACE --to PLACE`. Users who want to share a ledger on a server need that move to be lossless. Every journal, row id and password hash must survive a round trip, and new rows on the server must keep counting after the copied ones. The tool must also refuse to copy over a ledger that is already there, refuse file-only commands such as backup on a server, and report clearly when the server cannot be reached.

Today the CLI tests drive the program only with `--dir`, and the rest of the tool opens ledgers through `Tdat::openIn`. The program-level option for a server connection and a `copy` command are being wired in alongside. `openLedger` will choose `openServer` when a server is given. `init` and `sample` will build on the server through `createServerLedger`, which can now take a server password and a fill step. `copy` will take its two places only from `--from` and `--to`. What this test file lacks is a test that exercises the whole path end to end through the binary.

The server-side test support, the require-server macro and `testserver::Database`, probably comes from `engines.h`, so I include that and `QDir` for making the two directories. The include of `templedger.h` seems no longer used here. I should confirm that no other test in the file depends on it before dropping it.

I want one test that reads as a story. I build a sample ledger in a file with 4 books, 3 months and 8 lines, then copy it up to a fresh server database. The output should name the tables as it goes, so I expect a `crereg ` progress line. Running `check` against the server should print the clean message "检查完毕，没有发现问题。". A second copy onto the same database has to exit 1 with an error containing "不是空的", so nothing can be copied on top of an existing ledger. After that I copy the ledger back down into a second directory.

Equality is the core of the test, and I check it at two levels. First, for every book listed in `accstar` and each of the three months the sample covers (the current month and the two before it), the `journal` output must be identical from the original file, the server and the copied-back file. That catches formatting or ordering drift that a raw row comparison would miss. Second, I compare raw rows by rowid between the original and the copied-back file for `crereg`, `total` and `pruser`. That shows ids, amounts and password hashes travel intact rather than being renumbered or rehashed.

A subtler edge case is identity sequences on the server. If the copy inserts explicit ids but never advances the sequences, the next insert collides with or falls below the copied rows. So I open the server directly, insert into `basicset`, then into `crereg`, and require `lastInsertId` to be greater than the original's maximum `crereg` rowid. Inserting into `basicset` first probably guards against the check passing by accident through another table's counter.

Last, I cover the refusals. `backup` on a server should exit 1 and mention `pg_dump`, because a file backup makes no sense there. A server on an unusable port with a short connect timeout should exit 1 with "无法连接数据库服务器" rather than hang or crash. One thing to keep in mind is password prompting. `withServerPassword` only falls back to asking at the terminal when stdin is a tty. Under the test runner it is probably not, so a missing password should surface as an error rather than block the test.